Test helpers that build odd image files are copied in several places. One test file writes its CMYK JPEG with its own copy of the libjpeg compress loop, error struct and longjmp included, which the shared helpers already have for the RGB gradient JPEG. Two test files each build by hand the same one-picture icon that wraps a PNG. The shared helpers should be able to write a JPEG of any channel count and colour space, and to wrap a PNG in an icon. The tests can then use those instead of keeping their own copies.

Today the shared helper ScriviJpegARighe in namespace bombe writes a baseline JPEG one scanline at a time, so the whole picture is never in memory. It opens the file, sets error_exit to longjmp through dettaglio::ErroreJpegC, and puts an EXIF block in when the orientation is not 1. Its input is fixed at three components in JCS_RGB, and the row filling sits inside the scanline loop. Each row is a gradient: x scaled to 255, y scaled to 255, and x xor y. A test that needs a CMYK JPEG cannot use it, so that test has its own ErroreC struct and a second copy of the whole compress setup and teardown. Separately, two test files each spell out the same ICO header byte by byte around a PNG.

I want to split the helper into a general writer and a thin wrapper. ScriviJpegDaRighe takes the component count, a J_COLOR_SPACE, the quality, and a std::function that fills row y into a buffer of w times componenti bytes. Orientation stays a trailing parameter that defaults to 1. The file handling, the setjmp path and the EXIF writing stay as they are. ScriviJpegARighe keeps its signature and defaults and passes a lambda that captures w and h and produces exactly the gradient it produces now, so its callers see no change. The CMYK test then becomes a call with 4, JCS_CMYK, quality 100 and a lambda that writes the same four bytes on every row.

I could have added a colour-space parameter and a switch over a few fixed patterns. But the CMYK test wants flat colour and the phone test wants a gradient, and a callback leaves the pattern to the caller without the helper knowing about either. A std::function call per row costs nothing next to the compression of that row.

There are differences to keep in mind. The shared writer sets dct_method to JDCT_IFAST. The CMYK test's own copy does not, so its output may differ a little. At quality 100 with flat colour the decoded CMYK should still be within whatever tolerance the test allows, but that needs checking. The CMYK test's own copy also fills its row once, before the loop; now the callback refills it for every scanline, which is only repeated work. The buffer is sized in size_t to avoid int overflow on large widths. The orientation comment moves to the general writer, since that is where the EXIF writing lives.

For the icon I add IconaDiPng next to the JPEG writers. It builds the 6-byte ICONDIR declaring one image and the 16-byte entry with 64 by 64, one plane, 32 bits, the PNG's size and offset 22, then appends the PNG. These are the bytes both test files build now, so IconaDi in the reading tests and the body of IcoGonfiato in the other file reduce to calls. The header still says 64 by 64 whatever the PNG's real size is. Both callers pass a 64 by 64 PNG, so that is fine, and the doc comment should say it only suits such PNGs.

The existing tests are the check. The CMYK test must still read the file back as RGB, the inflating-PNG test must treat the .ico the same way as before, and whatever uses ScriviJpegARighe, orientation included, should pass unchanged. The header probably needs qendian and functional included, and I need to confirm the test files still get the jpeg headers they use.